When a new file area is inserted into a version 3 control file by rename, the backup can be ruined. The old file is linked under the backup name before the new file is written. If the disk fills during that write, the previous backup is gone and the backup name is just a second name for the live control file. It stays that way after the run fails or nothing gets changed. The backup name should only change once the new file is complete. It must never be left pointing at the control file. Also, "." as the division answer should place the area at the top level.

Today, `prepare_insertion` computes `linked` in one expression. When renaming is allowed and a system copy is available, it plans a plain placement and then calls `link_backup` at once, so the old control file gets the backup's name before anything else happens. Only after that does `write_by_bytes` fill `next`, followed by `start_sync`. Anything that fails from then on, such as a full disk while the new file is written, a failed sync, or a transaction that never commits, leaves the backup name as a hard link to the control file's inode. The earlier backup is lost, and any later in-place change to the control file would show up in the "backup" as well.

My fix is to reverse the order. When a plan exists, I write the whole new file and `sync` it, and only then call `link_backup`. A full disk during the write now fails before the backup name is touched. If the link is refused, I have a complication: `next` already holds a finished new file, and the fallback `write_backup` takes `next` as an argument and may write to it. So I close `next`, open a fresh temp at `ctl.place`, carry the control file's metadata over with `carry_metadata`, and borrow a new `LineWriter`, then run the copy path as before. That path rewrites the new file, but a refused link is rare, and reusing a half-trusted temp is not worth it. I also move the `plan->plain` write under `!linked`, because the linked case has already written its bytes. Another option would be to keep the order and delete the link whenever anything fails, but then the previous backup is already gone at that point. Writing first avoids that.

Even with that order, the transaction can still fail after linking: the rename may fail, or the commit may put everything back. For that I add an `or_else` step to the transaction. It finds the backup name again and unlinks it only if its `st_dev`/`st_ino` match the control file's `ctl_st`. That check keeps it from deleting a real copied backup or some unrelated file that has taken the name. `or_else` must not fail, so I catch `RuntimeError` from `find_place` and ignore it. That is best effort: a leftover link stays only if finding the name again or the unlink itself fails. The `then` step that appends the completion and closing lines to the old file stays tied to success, and its comment should say it runs once the new file holds the control file's place.

Separately, `insert_area_in_division` and the version 3 writer should pass `division_of(area)` instead of `area.division`, so that the "." answer becomes the empty top-level division, as Maximus writes it.

Tests should cover these cases. With a disk that fills while the new file is written, the old backup stays byte-for-byte unchanged and no extra link exists. When the transaction fails after the link, the backup name no longer shares the control file's inode. When the link is refused after the new file was written, the result is a correct copied backup plus a correct new file. A backup name that is a different file must survive `or_else`. Finally, a "." division must put the block at the top level.